When a push request fails on the network (connection refused, host not found, connection reset), the client sits silent until the request times out, which hides a down server for the whole time-out. Such failures should end the request at once, log the reason, and let the queue move on.

Right now startRequest gives the HTTP client an onFailure callback that does nothing. A network failure therefore leaves the connection waiting until fireTimer runs, as if the server had never answered. According to the removed comment, that ends the request through its time-out, like a server that never answers. I want the failure to go through the same weak-pointer guard as the finish callback and then end the connection straight away. That means a new delegate hook that carries the HttpError, so the network utility can log the reason and keep it. On that side it should end the request the way a time-out does: post the notification without user info and send the next queued request. Those two paths are probably best shared through one helper.

Inside the connection, fail has to stop the timer, or it could still fire after the failure. It then calls the delegate inside guarded and cancels afterwards. The delegate may release the connection while it runs, so I hold a shared_from_this reference for the whole call. The cancelled_ check keeps a late failure from a request that was already cancelled from reaching the delegate. A test should start against a port with no listener, check that the request ends well before the time-out, and check the "PMS Network error" log line.